The jog-percentage panel keeps its own copies of the script object and the update thread. It also keeps its own accessors for them and its own binding-row declaration. Other Mach-bound controls are moving to a shared way of holding this state. Because the panel still does it separately, each control that binds to the host ends up duplicating the same plumbing, and the copies can drift apart. The panel should hold its host binding the same way as the other controls, while keeping its current behaviour. That behaviour covers how it enables and disables, how it picks the step radio button from the jog amount DRO, and how it registers for polling.

Right now TJogPct derives from QFrame, IMachBindable and IMachPollable. It stores m_iMach and a QPointer m_updateThread, exposes iMach() and UpdateThread() itself, and returns a MachBindingRow from BindingRow() with all four flags set: receivesScriptObject, receivesUpdateThread, registersForPolling and registersBeforeBinding. BindMach does everything in one go. It assigns m_iMach. If that is null it disables the frame. Otherwise it reads JogAmountDro, maps the value through JogStepIndexForAmount, checks the matching radio button if needed and clicks it, then enables the frame. After that it stores the thread, hands the script object to both toggle buttons and registers itself and the toggles with the thread.

The reason for the change is duplication. The same storage and binding-row boilerplate sits in several controls, and the DRO widgets are already being folded onto a common base. I want TJogPct to inherit TMachHostBinding and pass the binding row to its constructor as a designated-initializer struct carrying the same four flags. That base then owns the script object and the thread, so the local accessors and members go away. The header has to include the new binding header, and the panel constants should take their values from the named OEM codes in MachConstants rather than raw numbers.

The reaction to a new script object moves into an IMachAssigned override, which the base calls from SetIMach. A single hook is better than leaving the logic inline in BindMach after calling SetIMach, because the base is then the one place that decides when "assigned" happens. That stays true if the object is set by some other path than BindMach. BindMach shrinks to SetIMach, SetUpdateThread, passing iMach to the toggles, and the thread registrations that follow, which I leave as they are.

There are a few edge cases. A null script object must still disable the frame and skip the DRO read. rbClick must still guard on iMach(), because IMachAssigned calls it, and through it DoOEMButton, while binding is in progress. So SetIMach has to store the pointer before it calls IMachAssigned. I also need to check whether the base calls the hook when the same pointer is assigned a second time. If it does, the radio button stays as it is, because the isChecked test prevents a second click. btnJogContClick now reads iMach() as well.

Tests should pin down three things. Binding with a null object leaves the panel disabled. Binding with a jog amount that maps to a given index checks that radio button and sends FirstStepButton plus that index exactly once. The binding row still reports all four flags set, and registration order on the thread stays the same: this panel, then m_btnJogCont, then the other toggle.